The end-to-end fault test for the controller is hard to read and out of step with the other end-to-end tests. Its comments are long, and its garbage-client loop switches between four kinds of junk with scattered per-round conditions. It also still uses the old per-type publish helpers, while the shared fixture is moving to one publish call that takes the message type. I want the test shorter and consistent with its siblings. It must still prove the same things: a flood of bad clients and a servo that goes silent mid-move leave the arm serving, and the move is never killed.

The test opens twelve bad connections to the call port and cycles through four kinds of junk by `round % 4`. Kind one is 64 KiB of random bytes, which announce absurd lengths. Kind two is 200 well-framed payloads that start with 0xff, meaning wire type 7, which no parser accepts. Kind three is a zero-length header followed by a header claiming 0x80000001 bytes. Kind four is a header announcing 1000 bytes, cut off after ten bytes of payload. A good client then has to be served, and the test enables the arm over DDS and sends a movj through `publishArray`. It silences servo 3 until the move is dropped, recovers, and finally checks that three lost replies in a row mid-move do not kill the command.

The loop is harder to follow than it needs to be. Four interleaved conditions build one string, and three of them overwrite it while the other appends to it. I want to keep the two kinds that load the server hardest from outside: a large blob of noise, and a long run of frames that parse as garbage. That becomes `round % 2`, with noise on even rounds and 200 wire-type-7 frames on odd ones. Each kind now runs six times instead of three. The zero-length, near-2³¹ and truncated header cases test framing edges more than they test resilience to a flood. They probably fit better in the server's own framing tests, and I still need to look at whether those tests cover them before I drop the cases here. A single comment above the loop will say what the two kinds are, replacing the per-line notes.

The other edits keep this file in line with the fixture and the sibling tests. `publishArray("movj_topic", movj)` becomes `publish<ArrayMsg>("movj_topic", movj)` at both call sites, matching the switch in the DDS operation test from `publishText` and `publishFlag` to `publish<TextMsg>` and `publish<BoolMsg>`. The anonymous namespace around the test class goes away, as it does in the other e2e files, so the class sits directly in `e2e`. The header comment and the comment about the dropped move get shorter. The meaning stays the same: the move is dropped by either the enable read or the goal write, and the servos hold their last goals.

Nothing else in the test body changes. The target and movj vectors, `setFaults(3, silent)`, the wait on the "enable is OFF" message count, `clearFaults(3)`, the check that the goal moves off `held`, `silent.remaining = 3`, and the final expectation that "The current command has been killed!" never appears all stay as they are. Before I commit, the fixture has to provide the templated `publish` with an `ArrayMsg` tag that accepts a plain vector.

For the test to still mean something, each of the twelve bad clients must connect within 10 s. The good client must be served afterwards, and the movj must visibly move joint 0 past 0.2 within 15 s. The silent-servo phase still has to end in a dropped move rather than blind motion. The three-reply torque loss must leave the move running and the kill count at zero.